Several simulator-backed test suites each build their own simulated receiver with the sample disk, each with the same setup code. That code makes the sample disk in a temp dir, sets the address and disk dir, starts the simulator, and tracks which logged commands are new. The copies have to be kept in step by hand, and any change to how a sample-disk receiver is set up must be made in every suite. I want one shared test-support way to get a running sample-disk receiver on a given address, so each suite keeps only its own extras.

Right now SimFixture in the copy tests and DiskSim in the stbctl tests repeat the same steps. Each calls sim::makeSampleDisk into a TempDir and sets options.address and options.diskDir. Each then creates a sim::StbSim, checks start(), and keeps a newCommands() helper that slices simulator->commandLog() from a seen counter. Both also hold a pc TempDir. The only real difference is the address: SimFixture uses test::loopbackAddress(206, n) and DiskSim builds "127.206.200." plus n.

I'll pull that common part into a support header, sample_disk_receiver.h, with a base test::SampleDiskReceiver that takes the address in its constructor. It will own disk, pc, options, simulator, seen and newCommands(). Each fixture then inherits from it. Inheriting rather than holding a member keeps every existing test body working unchanged, because tests already refer to options.address, pc.str(), simulator and newCommands() directly. SimFixture keeps its own reach, clock and link, plus the mount it does in its constructor body. The mount runs after the base constructor, so the simulator is already started, which matches today's order.

Each caller must still pass its own address so parallel suites don't collide. The base has to keep the same EXPECT_TRUE checks on disk creation and start, so setup failures still show up. I also need to confirm the base declares disk before options and simulator, so teardown order stays as it is now. No new tests are needed. The existing CopySim and StbctlDisk suites should pass unchanged, including their exact-command assertions through newCommands().